In the main window, the toolbar strip and the status area keep heights fixed from the design, or read once when the window loads. The chart-text editor on the toolbar row keeps fixed sizes too. With a larger text size or a different style, the editor's kind box, text box and OK button and the status labels get clipped, and the editor can stick out of the strip. The every-window check still lists the main window as cut at every text size. The strip and the status bar should grow to fit their contents in any font or style, and the editor controls should show their whole text, centred on the toolbar row.

Today the strip's height is set once in MDIForm1::load(). It takes Toolbar1's sizeHint height plus twips(120), and each of the four toolbars gets that bar height at the strip's width. After that, the StripWidth filter only reacts to Resize, and only keeps the bars as wide as Picture1. The chart-text editor is not part of that sum at all. Its controls sit at fixed twip rectangles, some of them above the row, so a taller font just clips them. The status area is set to twips(360) once in buildStatusArea(), and layOutStatusArea() reuses whatever height Picture2 already has. Nothing here reacts to a font or style change. That fits the main window runs being on the stillCut list.

I want one place that works out the row from what is really drawn. The row height is the editor's rowHeight() or the tallest toolbar sizeHint, whichever is greater. The strip is that height plus the design's twips(120) margin below. Each bar gets the full strip width at the row height, and the editor is laid out on that same row. I'll rename the filter to ToolbarStrip, give it the editor, and have it call fit() on construction and on Resize, FontChange and StyleChange of Picture1.

I could keep the one-off sizing in load() and add a second pass later, but that gives two places that can disagree. A QLayout doesn't fit either. The bars share one rectangle at (0,0), probably because only one set shows at a time through ShowToolbarSet, and the editor stands on top of them. So I'll drop the setup in load() and keep only the screen rectangle and the rest of that function. Because the filter now needs the editor, chartTextEditor has to be built before the filter is installed in buildToolbars(), so the order of those two steps swaps.

On the editor side, layOut now takes a top and a height. Each control is at least its design size, the kind box and the OK button are widened for their text, and each is centred vertically in the row. If the kind box grows, the text box and the OK button shift right by the same amount, so nothing overlaps. The editor remembers the last row, so open() can lay it out again after new text is set.

For the status area, layOutStatusArea() will compute the height as the design's twips(360), or the label font's line height plus twips(50) if that is larger. It then sets that as Picture2's fixed height and uses it for the labels. buildStatusArea() drops its own fixed height and calls layOutStatusArea() at the end, so the height is right from the start. It is worth checking that whoever calls layOutStatusArea() also calls it again after a font change.

Tests should no longer pin exact pixel rectangles for the editor, since those depend on the font. For each of Text8, RichTextBox6 and Command3 they should check that the left edge is at the design x, and that width and height are at least the design's. They should also check that the vertical centre is within one pixel of Toolbar2's row centre, and that the control lies inside Picture1. In the every-window check, the main window drops off stillCut at all three sizes. A new case opens a chart and runs ANNOTATIONS, so the shown editor is measured too.